The preview program speaks only English. Every problem, note and bracketed remark about the tool comes out in English on standard error, and so do the help text and the usage hint. A Japanese user reading the terminal should get these in their own language. The picture drawn below the drawing must still carry English lines, so that the same run gives the same picture on every machine. When the named tool cannot be found, the message should also say both what the user typed and where it was looked for.

Today CReport holds plain strings. Problem, Note and ToolMessage each print the text on standard error, with "cadpreview: " in front for our own lines, and push the same string into m_lines. That list becomes picture.messages. The messages are built by concatenation all over the file, for example "cannot read the " + what + " " + path, "no program " + path, and "(" + name + " ended with exit status " + n + ")". The DXF and menu code below it do the same and hand back finished English strings. The help text is the constant kPreviewHelp, and the usage hint is a literal after parsed.error. Nothing in this code knows which language the user reads, so a translation can only be wedged in by matching English strings afterwards, and that is brittle.

So each message has to stay unrendered until it is shown, and the report renders it twice. CReport takes a platform::Language. Its methods take a CText, print text.In(m_language) on standard error, and store text.In(kEnglish) for the picture. Problem then becomes Note plus the failed flag. A tool's own stderr lines pass through as CText::Verbatim, since we cannot translate what the tool writes. Our bracketed remarks about the tool, such as the exit status and the missing result, become real texts. Rendering to the user's language everywhere, or putting both languages in the picture, would make pictures differ between machines. Reports and tests would then stop matching, which is why the picture stays English.

The call sites need the most edits. ReadNamedFile takes a TextId for its "cannot read the … FILE" wording instead of a noun to splice in, because word order differs in Japanese. The "line N" prefixes go through one InFile helper, with line 0 meaning no line. That covers the LineProblems entries, the DXF read failure, which becomes an optional CText in place of an empty-string check, and the menu check. The menu check formerly converted p.what from code page 932 itself. Its quoting now converts to UTF-8 and leaves the quotes to the message. The DXF selection, the DXF reader, SkipNotes and the skipped kinds all have to produce CText too. Kinds such as LINE stay verbatim, while "(paper space)" and "(on the point layer)" become texts. RunPreview gains the language parameter, and its caller has to supply it, which still needs a look.

I am also replacing ProgramPath with a shared ProgramFile that takes platform::ProgramFileSuffix(). The lookup beside the program is probably wanted elsewhere too, and a bare tool name may need the system's suffix. The "no program" text now gets both Shown(command.program) and the resolved path, so a user can see how their word was read. Shown(string) delegates to ShownArgument for the same reason, because DXF layer names use it as well.

Some edge cases need care. PrintErrorLine for a usage error now joins the rendered error, a newline and the rendered hint, both rendered in the same language, so the two never differ in language. Numbers such as the exit status and line numbers go into the texts as arguments rather than being pre-formatted. Text cut in the menu check keeps its byte count as an argument.

Tests should pin down a few things. An error printed under Japanese must still leave an English line in picture.messages. The tool's own lines must stay byte-for-byte unchanged in both places. The help output must follow the language. The "no program" message must name both what was typed and the resolved path. File messages must show "line N" only when N is above zero.